Every headless or tv-script load of a game gets its own numbered save folder under the data folder, such as saves0 or saves1. When the app shuts down, each of these folders stays behind even if the game saved nothing. Repeated runs therefore pile up empty folders. At shutdown, a load's save folder that is still empty should be removed. A folder that holds anything, such as a saved .srm, must be kept.

Today a headless or tv-script load makes a fresh save folder, such as data/saves0 or data/saves1, and points paths.savesDir at it. Nothing ever takes these folders away again. The existing test only checks that saves0 exists after a failed load of a missing file. I want App::shutdown to walk the save folders that loads created during this run and remove each one that is still empty. I'll make it remove only an empty directory, not delete a folder outright. That way an .srm or anything else written there is never lost, even if there is a race with a late save. Folders I didn't create, like the shared data/saves, must be left alone.

The tests should cover three cases. In the failing-verbs test, saves0 exists until shutdown and is gone after it. In the two-loads test, saves0 gets a game.srm and survives, while the empty saves1 disappears. The second-instance test in another file should now expect saves-i2-0 gone but data/saves still present. The Corvane tv-script test should expect data0/saves0 gone. Shutdown may run more than once, so a second call has to tolerate folders that are already gone.